kel-rftest has no way to report which build it is. There is no --version option, and --help opens straight with the description. Add a --version that prints the build's version line and its licence and exits with success. Make --help begin with that same version line, so the build can be identified and tools like help2man can read it. The other programs should behave the same way.

Today the CLI::App is built with only kDescription and the name "kel-rftest", and no version flag is registered. In ParseArguments the catch blocks handle CallForHelp by printing line.app.help(). So --help starts with the description, and --version is an unknown option. Run records also took their version from KEL_VERSION, while the console used kVersionText. A shared resources/Version.h that provides VersionLine, VersionNotice and BuildVersion gives every program one source for this text.

CLI11 already supports set_version_flag, which throws CallForVersion with the text as what(). That is simpler than checking argv by hand as the virtual board has to. I'll catch it before CallForHelp, write what() to out, flush, and return nullopt with kExitOk, like the help path. Prefixing the app description with VersionLine plus a newline puts the version line first in the help text. The process test should check that both outputs start with VersionLine("kel-rftest") followed by a newline, that --version exits 0, and that the output contains "\nLicence GPL-3.0-or-later".